The conversion tests in this file do not follow one layout, and neither do their neighbours. Some lines run well past the project's line length. Include groups run together. The closing namespace comment is spaced differently from file to file. Long case tables are packed onto single lines that are hard to scan.

I want this file, and the other test files next to it, brought to one consistent formatting style, the one an automatic formatter would produce. That way later edits give small, readable diffs and style stops coming up in review. Test behaviour must stay exactly as it is.

Right now the file mixes styles. The first include, the header under test, sits directly against the other project headers and against the test-support header. The OutputFileNameFor expectations fit some calls on one line and break others. The QFile::link call in the leftovers test runs past the line limit. The anonymous namespace closes with a single space before its comment. The case tables for EveryRowGetsItsOwnName and KeptTreePlansEachFolderApart pack the label, the input list, the output directory, the roots and the expected tuples onto one or two lines. Nothing is wrong with what the tests check. The problem is only that the layout depends on who last touched the file.

The cause is that no formatter has been applied consistently, so each hand-edit drifted. Rather than tidying by eye, I run the project's formatter over this file and the sibling test files. That covers the CLI convert tests, the batch-script tests and the progress-window tests. The result is then mechanical and reproducible. Fixing only the lines that look worst would leave the next formatter run to churn them again. Reformatting just this one file would leave the neighbours inconsistent with it.

What the formatter does here has a few parts. The includes split into groups separated by blank lines: the header under test first, then the other core headers, then the support headers. The closing brace of the anonymous namespace gets three spaces before its comment. Calls that overflow the line break after an argument, with the continuation aligned under the opening parenthesis, or, when that cannot fit, break right after the opening parenthesis with the continuation indented. When a braced case entry cannot fit on one line, each member goes on its own line. That is why the "rename, on disk" entry and every KeptTreePlansEachFolderApart case end up one field per line. In the progress-window test, the short TearDown body collapses onto a single line. In the batch-script test, the string list that builds the bat block goes to one element per line. In the CLI test, the include order also sorts alphabetically, so ConvertCliFixture comes before UndecodableName.

One edge case needs care. In the batch-script test, the include of ConversionTestSupport.h is written relative to the test file, while every other include uses its full path. Under the grouping rules it would land oddly. I write it with its full path under core/conversion, which is consistent with the rest, and group it with the other core headers. That path still needs a check against the include directories the test target actually sets.

Because these are whitespace and include-order edits, plus the one include path, nothing else in the project has to change. I do still have to watch two things. No string literal may be split, since QStringLiteral contents must stay intact. No include reordering may expose a header that silently depended on an earlier include. The formatter does not touch literals. A header that isn't self-contained would show up as a compile error, and that is worth checking for.

No new test is needed. What matters is that the reformatted tests build and produce exactly the same expectations as before: the same OutputFileNameFor results, the same RemoveLeftoverOutputs list, and the same planned names and kinds per case. Running the formatter again afterwards should leave every touched file unchanged, which is what keeps the style from drifting again.